HTTP transfer ids keep counting from wherever the process-wide counter happens to be, so ids seen during demo recording do not line up with ids seen on replay. Demo recording and playback should each number their transfers from the start of the run, so a replay matches in any process.

Every HTTPTransfer takes its id from TakeTransferId(), which draws on the counter gNextTransferId. Anything that creates a transfer before AppBase::Init reaches the demo setup shifts that counter. A demo that refers to transfers by id then matches only when the replaying process made exactly the same earlier transfers. I want the ids to be relative to the run. The cleanest place for this is Init: right after SRand, which already reseeds the random generator for the run, I reset the counter to 1 whenever mRecordingDemo or mPlayingDemo is set. The reset belongs in HTTPTransfer itself as a small static RestartIds(), rather than letting AppBase touch the global directly.

Edge cases: I do not reset in normal play, so ordinary runs keep their ids. Any transfer still alive from before the reset keeps its old id and could clash with a new one, which probably needs a look. A test should record with some transfers made before Init, replay in a fresh process, and check that the ids match.